Tiposiva on the link object still has no web road. With the link in web mode, asking for any non-empty index raises 438, "not supported", naming the member, and the web-only build raises the same way. Callers working against the hosted service therefore cannot read VAT types at all. Tiposiva in web mode should return the type at the given position of the hosted service's list, with code, description, rate and surcharge filled in. Service failures should come back as the service's error. An empty index should still give an empty TipoIvaClass in both modes, and the local road should behave as it does now.

Today `tipos_iva` reads the index argument into a string and sets `readable` to false if that conversion fails. A readable empty index returns the empty record straight away. After that, web mode hits `raise_not_supported("Tiposiva (web road)")`: unconditionally in the web-only build, and behind `st(o).modo_web` otherwise. Only the local road, `tipo_iva_local`, is real, and it never raises. This is the same gap the entry-reading and chart-query members are losing, so Tiposiva should follow the pattern of a web branch that runs in both builds.

The web helper goes in an anonymous namespace outside `#ifndef BRIVANE_WEB_ONLY`, so the web-only build compiles it too. That means splitting the namespace: `st` and the web filler come first, and the local-only code stays guarded. The filler converts the index with `Variant(index).to_int32()`, asks the service for the type at that position through the new VAT web header, and sets TIPO, Descripcion, Cuota and Recargo on the record. The web check has to come after the empty-index return, so the empty result stays the same in both modes.

The local road deliberately swallows an unreadable argument, but the web road should not hide it. When `!readable` in web mode, I call `a[0].to_text()` again so the conversion's own error propagates. In the web-only build, non-web mode now returns the record unfilled instead of raising 438, because there is no file to read. The file's header comment needs updating too. The existing VAT test expecting 438 in web mode becomes a test that, without a login, `Tiposiva("1")` raises kErrorBase + 50013 with a description starting with "ERROR:". It also keeps checking that an empty index still gives the empty record in web mode. The fuller service behaviour is probably covered in the web roads test.